The UTF-8 check for JSON strings is written inline in JsonScanner::scanString. It rejects overlong forms, surrogates and anything past U+10FFFF. No other part of the scanner can ask whether a given byte sequence is a valid UTF-8 character without writing that logic again. Make the rule reusable from anywhere in the scanner, and keep scanString's behaviour and its "invalid UTF8 string" error exactly as they are today.

Today scanString handles any byte from 0x80 on by classifying the lead byte. A lead of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. The code then narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It requires every later byte to be 0x80–0xBF and checks that the sequence fits before n. Each failure calls fail() with "invalid UTF8 string" at i. I want to pull this into a static member of the class, utf8SequenceLength(text, at, size), which returns the sequence length or 0. A static pure function fits better than a member that calls fail(), because other callers may only want to test bytes or report errors their own way. scanString then fails once when the result is 0.

The edge cases stay as they are. A truncated sequence is caught by `at + length > size` before any continuation byte is read. An invalid lead byte, including 0x80–0xC1 and 0xF5 and above, returns 0. The fail position stays at i. Tests should cover the boundary second bytes for 0xE0, 0xED, 0xF0 and 0xF4, sequences truncated at the end of input, and valid 2-, 3- and 4-byte characters. Other places that check UTF-8 probably deserve a look to see if they should use the function.